When a title is posed "at rest" (every string shown whole, path progress at 1), plates that carry a reveal of their own are still timed on the title. At time 1 such a plate has often already faded or wiped away, so it is missing from the at-rest pose. The text then appears without the box or band it normally stands on. At rest, each plate should be shown whole under its string, as its text is.

PoseAtRest walks every string and sets PathProgress to 1.0 on its default attributes through SetDefaultString. It then calls ApplyString and, on S_OK, moves on. This brings the text to rest, but it does nothing to the plates. A plate whose Reveal is anything other than QEL_REVEAL_EFFECT keeps its own timing on the title clock, and at time 1 that timing can have taken it away. The fix I want is to switch each such plate to follow its string's effect. Since the string is now at rest, the plate is then shown whole. Retiming each plate by hand would be more work and easier to get wrong.

After a string applies successfully, I get the plates extension through PlatesExtension, which means including authoring/PlateJson.h. If the extension is missing I do nothing. Otherwise I loop over GetPlateCount for that row and read each plate. I skip plates whose GetPlate call fails and plates already set to QEL_REVEAL_EFFECT, then set Reveal to QEL_REVEAL_EFFECT and write the plate back with SetPlate. SetPlate's return is ignored, which is probably acceptable for a pose. A test should pose a title whose plate has a timed reveal and check the plate is drawn whole, or at least that its Reveal becomes QEL_REVEAL_EFFECT while untouched plates stay as they were.